The View interface comments for ExecuteOpenDialog and ShowException promise that the description line stays as it is while the dialog or message box is up. That promise should no longer be part of the contract. Implementers and callers should not rely on it, and it should not constrain how the description line is handled.

Today the View interface documents two modal interactions. ExecuteOpenDialog returns the chosen file's full path, or nullopt when cancelled. ShowException shows the system message box with the error icon and returns when the user closes it. Each comment also says that the description line is left untouched for the duration. That promises something about the description line that is probably now handled, or intended to be handled, elsewhere in the program. So the interface should stop guaranteeing it. If the sentence stays, implementations are bound to preserve state they may not own.

I am only dropping the sentence about the description line from both comments. The rest stays: the modality, the OpenDialogOrigin placement, the title, the return semantics, and the signatures, which do not change. The implementations of View and any code that updates the description around these calls still need a look, so they stay consistent with the looser contract. A test should only assert what remains documented: the returned path, nullopt on cancel, and that ShowException returns after closing. It should not check the description line across these calls.